The test file for the field-walking code has two separate helpers that build a four-character code from characters, with the highest byte first. One takes a five-byte string literal and the other takes a std::string plus an offset, and both repeat the same byte-shifting expression. Any future fix to how tags are packed would have to be made in both places. There should be one packing routine, used both for literal tags and for tags parsed from path strings.

Today `Tag` takes a `const char (&)[5]` and shifts `s[0]` through `s[3]` into a `uint32_t` with the first character highest. Further down, `TagOf` takes a `std::string` and an offset and does exactly the same shifts on `s[at]` through `s[at + 3]`. Its only use is in `WalkVisitsEveryElementAndEachResolvesByPath`, where it rebuilds a `FieldPath` from the text path of each recorded visit. The two copies can drift apart, for example if someone forgets one of the `uint8_t` casts that stop sign extension of high characters.

I'll lift the body into a `constexpr` function that takes a plain `const char *` and reads four characters from it. `Tag` then just forwards the array to it, so it keeps its array-reference signature and still rejects literals of the wrong length at compile time. The path-parsing loop passes `s.path.data() + at`. I'm keeping the pointer form instead of adding a string-and-offset overload, because one pointer signature covers both callers, and `constexpr` lets it keep working in the constant contexts where `Tag` is used.

The pointer form drops the array-length check, so the loop must still guarantee four readable characters at `at`. It already relies on that, since it takes the number from offset `at + 5` and looks for the closing bracket. No behaviour should change. The existing walk test, which resolves every visited element by its rebuilt path, already checks that parsed tags equal the literal ones, so I expect no new test is needed.